The sphere-against-mesh collision code keeps its own private three-float vector type, with its own load, store, subtract, scale, scale-and-add and dot helpers. The body-support collision code has an identical copy, and the effects and level-game helper headers carry yet more versions. Every copy has to stay bit-for-bit faithful to the game's float rounding, so each duplicate is another place where one fix can be missed. This file should use the project's one shared set of vector helpers, and the collision results and the contacts it creates must not change at all.

Right now this file defines a small anonymous-namespace struct V3 with x, y and z members, plus load and store, which read and write three f32 words at offsets 0, 4 and 8 in rdram, and sub, scale, scale_add and dot. These helpers are used everywhere in the file: make_contact stores the point and normal into its 56-byte scratch frame, the face probe builds the two segment ends with scale_add along the face normal, the edge pass works out the closest point on each edge, and func_80053F58 loads the sphere centre into SphereMeshWork. None of this code reads the vector's members directly. It only passes values to the helpers and zero-initialises with braces, as in `Vec3 closest{}`.

The need is duplication, not a bug in this file. The support code next door has the same V3 block, word for word apart from a comment on scale_add. The effects and level-game headers each define a `std::array` Vec3 with load_vec3, store_vec3, copy_words and float-argument call wrappers, and the level-game header also defines dot. I am moving all of them onto the shared behaviour kit in the same pass, so this file should follow them and not remain the last private copy.

The simplest change is a using-declaration that brings kit::dot, load_vec3, scale, scale_add, store_vec3, sub and Vec3 into the anonymous namespace. After that I rename V3 to Vec3, load to load_vec3 and store to store_vec3. I could keep the short local names by making them aliases of the kit functions. I prefer the kit's names so this file reads the same as the headers that already use load_vec3 and store_vec3. Because the file never touches .x, .y or .z, it compiles the same way whether the kit's Vec3 is a struct or an array, and `Vec3 closest{}` still gives zeros either way.

The risk is numeric, not structural. The support file's copy notes that scale_add rounds each product before the sum. The local dot adds x, y and z in that order, and the level-game dot says it does the same "as the game does". Before I delete the local versions, I need to confirm the kit's scale_add computes a·s1 + b·s2 per component without fusing or reordering, and that its dot adds in x, y, z order. Otherwise separations, edge parameters and the `ww > radius * radius` rejection could flip on boundary cases. store_vec3 also has to write at +0, +4 and +8 in x, y, z order, because func_80052938 reads the point and normal from those frame slots.

Apart from the include, the using-line and these renames, nothing else in the file has to change. The marks and mark helpers, the VertexRecord layout and the SphereMeshWork aggregate initialisation keep their field order. Only the centre member and VertexRecord's point and normal change their type name. I should also check that no other unqualified load or store in this namespace was depending on the removed helpers, and that the using-declaration does not clash with anything brought in by physics.h or object.h.

A test should show that the behaviour is exactly the same. I would run sphere-against-mesh cases that produce face contacts, interior edge contacts and vertex contacts, where t falls below lower or above the upper bound. Each contact's point, normal and separation should match the old implementation bit for bit, and so should the probed and handled marks left on faces. A case where ww equals radius squared exactly would check that the rejection comparison still holds on the boundary.